The form's input handling is tied to the whole game shell interface, which mixes navigation with sound, music, display mode and saving. Input only needs to open windows, activate items and play a hover sound. The input code and its test double should depend on just those capabilities. Tests should then not have to stub music, display mode or table saving.

TFormInput holds one IGameShell reference. Through it, Play opens the pause window and activates items, Hover plays the "Button" sound, and Type activates on Enter. Because the shell bundles unrelated duties, the recording shell in the input test has to override PlayMusicForScreen, SetDisplayMode and SaveTable even though input never calls them. I want to split the shell into a navigation interface, which handles window opening and closing, item activation, menu building and exit, and a sound sink for PlaySound. The form constructor will take both, kept as navigation_ and sound_. I am taking two references rather than one combined interface. A combined interface would just rebuild the fat shell, and two references let a caller pass different objects. TMForm implements navigation plus a wider services interface, so it passes *this twice. The fake shell does the same. I still need to check that the services interface covers the sound sink so the form's second *this binds.

The recording shell in the input test becomes IGameNavigation plus ISoundSink and drops the three unused overrides. The fixture passes the shell twice. The existing recorded call order should stay the same. The test should confirm that hover sounds still arrive as "PlaySound Button", and that Enter and clicks still reach ActivateItem in order.